Lamps in a scene carry only a single grey transmission share, and rods and tubes carry only a single grey absorption. Users need lamps to describe a spectrum and to take their transmission from Kirchhoff's law. They also want optional electrical power and radiative efficiency on lamps, and absorption given by wavelength. The scene validation tests must keep building lamps once LampSpec grows these members.

The validation tests build LampSpec by aggregate initialisation. They pass six values (x, y, radius, power, emission, transmission), and one of them, TwoLampsOverlap, passes only four. LampSpec is gaining three members: spectrum, electrical power and radiative efficiency. Transmission is probably no longer a plain double, since the scene paths now reach into transmission.share. Short initialisers would still compile, but they would probably trip missing-field-initializers warnings. So I spell every field out, with {} for the three new ones. I give TwoLampsOverlap its Lambert emission and 0 transmission explicitly. I am inferring that those match the old defaults, so that still needs a check. The scene file tests get the same treatment.

These tests still mean to check geometry: lamps overlapping, lamps and rods touching, two lamps and two rods being valid. Leaving the spectral members empty keeps spectral checks from firing there. That matters because ValidateScene now adds whatever SpectralProblems reports. The volume-emission check now skips the share test when the transmission follows Kirchhoff's law. The expected messages, such as "lamp 0 and lamp 1 overlap", stay unchanged, and the tests should keep pinning exactly those. Kirchhoff transmission and bad spectra are better covered by cases of their own.